The technique screen tests for Use Case Points, and likewise those for Task Based Estimation, COCOMO-I and LOC, only ever run against one database engine. The application is meant to work on each supported engine, so a screen that saves, reads back or sums figures differently on another engine would pass the suite unnoticed. I want every one of these screen tests to run once for each supported engine, with each run reported under the engine's name. An engine that is not available where the tests run should be skipped cleanly rather than failing.

Today UcpScreenTest derives from testing_support::TechniqueScreenTest<ucp::UcpScreen>. Its constructor adds the projects U1 "Portal" and U2 "Kiosk" and sets the hand-over to Portal/U1/"Use Case Points". Every case is a TEST_F, so each runs exactly once against whatever database that fixture provides. These cases exercise SQL heavily: inserts into tocsz_tf, updates to tocsz_ucwts and project, counts on tocsz_usecase_list, reads of report_usecase. One case, ActorSumsBeyondSixteenBits, exists only to check integer width in a sum. That is exactly the kind of behaviour that probably differs between engines, and none of it is checked beyond the one engine.

The shared support code probably already offers a parameterised sibling, EngineTechniqueScreenTest, along with the kEngines parameter list and an engineName printer for test names. So the fix here is to move this fixture onto it rather than invent something local. Duplicating the suite per engine, or looping over engines inside each test body, would both lose per-engine reporting and repeat setup. Value-parameterised tests give one instance per engine with a readable suffix, using INSTANTIATE_TEST_SUITE_P(Engines, UcpScreenTest, kEngines, engineName).

The setup has to move out of the constructor. A parameterised base probably picks its database from GetParam() and opens it in SetUp. The constructor runs before that, so addProject would hit no database, or the wrong one. I will override SetUp instead, call EngineTechniqueScreenTest::SetUp() first, and return early if IsSkipped(). An engine that is unavailable should skip the whole case without running the project inserts against a connection that does not exist. The rest of the fixture body, with open(), enter, value, report and shown(), stays as it is, since it only calls helpers on the base.

Every TEST_F on this fixture becomes TEST_P, because gtest rejects mixing the two on a parameterised fixture. The instantiation goes at the end of the anonymous namespace. UcpActivationTest is a separate fixture and stays a TEST_F. I must not parameterise it by accident. Some cases insert data before calling open(). SavingFactorsRefusesARatingAboveFive, ADivisorOfZeroNeverShowsOrStoresInfinity and ActorSumsBeyondSixteenBits do this, and they rely on the constructor's work having happened first. SetUp runs before the body, so that order holds. Under a skip the body never runs at all.

The same conversion applies to the Task, COCOMO and LOC screen tests, each with its own SetUp and TEST_P cases. Each of those files will need its own INSTANTIATE_TEST_SUITE_P as well, or its cases would never run. gtest flags an uninstantiated parameterised suite, so a missing instantiation would be noticed. I still need to check that the base exposes db(), m_t and addProject the same way the non-parameterised fixture did. The SQL in these tests also needs a look for engine-specific syntax. The multi-row VALUES inserts and the string literals with doubled quotes, such as "acct's" going through the screen, are likely to show differences.

The tests themselves already pin down the behaviour. Running them per engine is the point: the worked examples in hours and days, the save checks in order, and the division by zero never giving infinity. The sum past sixteen bits must give 32967 on each engine. The layout tests, FormsKeepTheirNaturalSizeInAMaximizedWindow and TheActorBoxesStandUnderTheirHeading, do not depend on the engine but will run per engine anyway. That is harmless, and it keeps the suite uniform.